The fake monitoring service in our test helpers always answers like the real service. That means we cannot test how quorix scripts behave when a guest network's sign-in page answers instead of the service after a login. We need a fake that imitates this, so the script test runner can check that readings sent into that page are not counted as uploaded.

Today zenetService handles the login itself. It answers SubmitLogin with a SOAP fault and 500 when the password does not match, and otherwise returns 200 with an empty SOAP body. Nothing imitates a captive portal that returns an HTML page with status 200. I am adding a second handler, zenetBehindPortal. It sends login requests through to a normal answer unless they hit "/portal", and it sends the sign-in page for everything else. That matches a network session expiring right after login. I am also moving the empty-SOAP reply into zenetAnswer so both handlers share it and nobody keeps a second copy of the envelope string. I considered making portal behaviour an option on zenetService, but the portal case has no password check, so a separate handler is clearer.

The runner, qx_service_script, needs a "zenet-portal" service name and its own check. The check should confirm that at least one SubmitMeasure request reached the fake. The script itself has to assert that no reading counts as uploaded. The page goes out with status 200 and Content-Type text/html. Because it is a 200, the client probably has to look at the body, not only the status code.